The inspection module keeps its own hand-written list of which tables refer to an inspection and block its deletion. The addressee module does the same, and such lists drift apart from each other and from the real rules. The inspection's references should come from one shared, project-wide description of which rows name which, so every place that checks them agrees.

Today TdmEdtMhv::DataModuleCreate appends five hand-written "TABLE;TAG;EXPRESSION" strings to Relations. Three cover findings, plans and reports by TSNID (NMKMHD, NMKMHP, NMKMHR). One covers laboratory samples, NMK24 with a TYPE="3" condition. One covers orders, NMKORDRE keyed on "3"+TSNID. The addressee header builds AdrReferences the same way, so each module repeats knowledge that belongs to the tables themselves. I'm adding a central rules unit, TableRules, with key rules and reference rules. The data-module base now applies these on post and delete through table guards. ReferencesTo gives back the relations for a named table, so here I replace the five literals with ReferencesTo("NMKMHT") and widen the comment to name all the kinds covered.

The risk is coverage. The reference rules for NMKMHT still need a check that they produce the same five relations, including the type-3 filter on NMK24 and the TYPE index expression on NMKORDRE. The order of the entries matters too, because the first table found is the one named to the user. A test should compare ReferencesTo("NMKMHT") against the old five strings. MhtAfterScroll stays as it is.